When the interface language changes, only windows whose title came straight from a text number pick up the new language. Titles built from interface texts, such as a document window's "kind N" or "parent >> kind", stay in the old language. Every open window should read as if it had been opened in the new language.

Today Window keeps a `titleId`. On `kNotifyGlobalSetting` it calls `SetTitleById` again, but only when that id is non-zero. `SetTitle` clears the id, so a title composed from localized pieces is frozen as plain characters. DocumentWindow::SetWindowTitle builds "kind N" or "parent >> kind" from `GetAnalysisKindTitle` and passes the result through `SetTitle`, so those titles never follow the language. A single id can't describe a composed title. I'll replace it with a stored rule, a `std::function<std::string()>`, that the window runs again on a language change. `SetTitleById` becomes a rule that loads the text. `SetTitle` clears the rule. A private `ShowTitle` does the shared work of updating the platform title and the window menu entry and sending the notifications, without touching the rule.

In DocumentWindow, the number in "kind N" has to be fixed once and captured, or a relabel could renumber it. The parent's title is captured as it stood, and only the kind part is re-read. A template's path stays plain characters. `RebuildPlatformTitle` moves to the `kNotifyTitle` handler so that re-running the rule rebuilds it too. A test should switch the language and check that the document titles update and keep their number.